Button, check box, radio button, group box and static control captions that carry mnemonic markers are drawn with the markers visible. A caption like "&OK" or "E&xit" shows up on screen with a literal ampersand, not as plain "OK" or "Exit". These captions usually come from dialog resources, where the ampersand marks the keyboard accelerator letter. Every dialog with mnemonics therefore looks wrong. Each of these control kinds should render its caption with the markers removed, while the stored window text stays unchanged so that anything relying on it keeps working.

Right now PaintButton passes b.GetWindowText() straight to TextLine for push buttons, check boxes and radio buttons. For group boxes it passes the same text through Fit before drawing it with TextOut. PaintControl's Static case hands c.GetWindowText() to TextLines. None of these paths treats the ampersand as anything special, so a resource caption such as "&Cancel" is painted character for character. The controls keep their text in the raw resource form, which is correct for storage, but it is the wrong form for display.

I want to convert the text only at paint time. Rewriting the window text when a control is created would lose the accelerator information, and anything that later reads GetWindowText would see different text. Since the markers come from the resource format, I'll use a StripMnemonics helper from pf/resource.h and wrap each GetWindowText call in it. That keeps the rule in one place, so all five paint sites handle the markers the same way.

The group box needs care about order. I strip the markers before calling Fit, so the width measured against r.Width() - 20 is the width of the text that is actually drawn. Otherwise an ellipsis or truncation decision could be thrown off by characters that never appear on screen. The helper should probably turn a doubled "&&" into one literal ampersand, and it should handle a trailing lone "&" without reading past the end of the string. I still need to check how StripMnemonics behaves in both cases. This work does not draw the underline under the accelerator letter; it only removes the marker characters. Edit controls and any other kinds that PaintControl handles don't interpret mnemonics, so I leave them alone.

Tests should paint a push button, a check box, a radio button, a group box and a static control whose captions contain "&". For each one, the test should check that the drawn text has no marker and that "&&" comes out as a single ampersand. It should also check that GetWindowText still returns the original string. For the group box, one case should use a caption long enough to be cut by Fit, to confirm that the cut is based on the stripped text.